Cancelling a batch analysis should stop the photo currently being analyzed right away. It should not wait out a client pause, since a server's retry-after can last minutes. Separately, when a batch fails and the store also refuses to mark it "failed", the caller should still get the original error and not the store's.

Right now cancelBatch only sets _cancelRequested and logs. The loop probably checks that flag between photos, so the request in flight keeps going. If the client is sleeping through a server's retry-after, the user waits that whole pause before anything stops. Calling _openRouter.cancel() from cancelBatch ends the current photo at once, unanswered. I still need to check that cancel() leaves the client usable for the next batch.

In the failure path, analyzeBatch calls _database.updateBatch to record "failed" and then rethrows the saved failure. If updateBatch itself throws, that exception escapes first and the real cause is lost. I'll wrap only that write in a catch-all that logs "Could not record the batch as failed" with the errorText of the current exception, then rethrow the original. I don't want to swallow the original error or retry the write. A test should force both failures: drop the photos table, and add a trigger that refuses the status update to 'failed'. It should then assert three things: the caller sees "no such table: photos", the row stays "running", and both SEVERE log lines appear.